The Widget protocol's render method is documented with prose only. Its signature does not say that ctx is a WidgetRenderContext or that it returns None. Stub generators and IDE help therefore see untyped parameters. The method's docstring should carry the typed signature, in line with other native-module APIs.

In the widgets_base module init, Widget is built from a namespace dict. Its render entry is a no-op cpp_function with self and ctx arguments, and its docstring holds only the sentence "Draw the widget for one frame with the tile's WidgetRenderContext." Tools that read the first docstring line as a signature get nothing typed from it. Other native modules are moving to the same convention: a first line such as "name(params: types) -> ret", then a blank line, then the prose. Some of them drop the older "--" separator along the way.

I'll prepend "render(self, ctx: WidgetRenderContext) -> None" and a blank line, and keep the existing sentence. I'm not touching the protocol body or the metaclass call. WidgetRenderContext is used unqualified, which probably resolves because it lives in this same module; that still needs a check. A test should assert that Widget.render.__doc__ starts with that signature line, and that the generated stubs show ctx typed.